In the workflow simulator, anyone can answer a checkpoint to-do. The job database's "upd_cpp" call is accepted from any user, with no user at all, and with a State of any integer type. A state naming an output context that does not exist is still taken, and the answer message simply leaves the context off. A checkpoint should be answerable only by its receiver: a named user, any user for "Any user...", or the task owner for "Task Owner...". Hosts should match regardless of case and a trailing dot. Bad answers should be refused, and the to-do should stay pending.

Right now `ElemServerService::HandleTodo` handles "upd_cpp" by wrapping `update["State"]` into a dict and reading it with `IntegerArgument` between 2 and `INT32_MAX`. That reader probably accepts any integer width, so a 16-bit state gets through. The user in P3 is optional and falls back to an empty string. `TaskManagerService::AnswerTodo` checks that the to-do belongs to the task and that the state is at least 2. It never looks at the to-do's stored receiver. For states from 4 up, it looks up the output context only while building the message, and an index past the end just produces "Checkpoint answered by X" with nothing after it. So the simulator is more lenient than the job database it stands in for, and client code that offers the wrong options or sends the wrong user is never caught.

I want every check to run before the to-do is erased, so a refused answer leaves it pending. In `AnswerTodo` I add a `MayAnswer(receiver, task, user)` check that throws "The to-do item is not for …" and logs the receiver. I also move the context lookup ahead of the erase, so an out-of-range index throws "Illegal to-do state" instead of being quietly dropped. The message then reuses the context name that was already resolved. I could have kept the lookup where it was and only added a bounds throw there, but by then the to-do would already be gone.

User comparison goes through a `SplitUser` helper that splits at the last '@'. It lowercases the host in ASCII and drops one trailing dot, and leaves the name exactly as given. An empty name is never allowed, which covers both "" and "@127.0.0.1". `MayAnswer` still has to handle the placeholders: "Any user..." lets any non-empty user answer, and "Task Owner..." compares against the task's owner with the same normalization. In the ElemServer handler, I require the state to be an `NQ_TInt32` by `TryCast`, and I make P3 mandatory by reading it with `TextArgument(request, 3)` directly.

In the test file, a `TodoAnswer` helper builds the upd_cpp dict so each case differs only in state and user. The receiver test launches "Proofing/Contract Proof", whose receiver is olaf, and expects the ticket to have five output contexts with "Corrections" at index 1, so state 5 picks it. Each of these must throw: carla, the owner anna, olaf on a different host, an empty name, a 16-bit 5, and state 9, which is index 5 and out of range. After all of them, `PendingTodos()` must still hold three entries, the two seeded ones plus this one. Then "olaf@127.0.0.1." has to succeed, and the AddMessage text must quote the user as sent, trailing dot included, followed by the context. The task must then finish.

For the placeholders I want no change to the shared demo site. A `PlaceholderFixture` copies it into a `mkdtemp` directory, replaces the first two `"Receiver": "olaf"` occurrences with "Any user..." and "Task Owner...", points `siteFolder` at the copy, and removes it in TearDown. This assumes the proofing checkpoint comes first and the approval second in tasks.json, which I need to confirm. The test file probably also needs `<filesystem>`, `<fstream>`, `<iterator>` and the header that declares `mkdtemp`, so its includes still need a look.

The placeholder test checks four things. An empty user is refused even for "Any user...". carla can answer the proof. olaf, carla and "anna@press.example" are refused on the approval. anna then answers it with state 3, and the task finishes with status 3. I also need to check whether anything else calls `AnswerTodo` or sends upd_cpp without a user or with a 16-bit state, since those callers will now fail.